In the designer, the grid drop-down should take the form styler's colours when dropped on a form, yet still store a custom style. Separately, column colours and fonts should affect data rows only, leaving the header and selected-cell text readable.

Today the grid drop-down's header declares no CreateWnd override, so nothing resets the component style once the window exists. The time picker handles this with a pair of steps. Its constructor applies the form styler's style when dropped in the designer, then sets tsCustom. Its CreateWnd sets tsCustom again when designing. I want the grid drop-down to behave the same way, so I declare CreateWnd here. The override calls the base TKitCustomDropDown::CreateWnd and then, only when Designing(), sets tsCustom. That keeps the edit's styler colours but stores a custom style. Doing this after window creation, not only in the constructor, covers anything the base may re-apply when the handle is created. That last point is probably the cause, and it still needs a look.

I also extend the file's header note. A column's colour and font should apply to data rows only. The fixed header row should keep the grid's header look. A selected cell should keep the selection's text colour, so a column font colour never makes it unreadable. The drawing code that does this still needs checking against the note. A test should drop the control in design mode and confirm the stored style is custom after the handle exists. It should also draw a coloured column and check both the header row and a selected row.